The fuzz harness's scratch folder, which is keyed by process id under /dev/shm or the temp directory, is meant to be deleted at exit. Cleanup reads the folder's name while static objects are being torn down, so it can run against an already-destroyed string. Cleanup must reliably see a valid name.

Folder() builds its path once in a function-local static std::string and registers an atexit handler that calls Folder() again and passes the result to remove_all. The handler is registered from inside the static's initializer, before the string finishes constructing. Handlers and static destructors run in reverse order of registration and completion, so the string's destructor runs before the handler. The handler then reads a destroyed object. That is undefined behaviour: the folder may not be removed, or the process may crash at exit.

I want the name to outlive every exit handler. I could move the atexit registration after initialization, but that depends on ordering that is easy to break. Instead I keep a pointer to a heap string that is never freed. It is one deliberate allocation per process, and I note why in a comment. The public signature still returns a const reference, so callers do not change. A test should check that the folder is gone once a fuzz run exits normally.